Repointing a link can produce a new reference that the place's writer cannot store where the old one sits. One example is a path containing a space in a spot where a query ends a name at a space. Today the document can end up with a reference that reads back wrong. Instead, such a repoint should be refused with a clear error before anything is changed.

When `PackageContent::Repoint` runs, it formats the new stored reference for the link and for each companion place. It checks only that the reference reads back as the new path. It never asks whether the place's writer can put that text into the slots where the old reference lives. To ask that, the writer needs the text it finds in each slot today. Right now a `ValueSlot` holds only the element ordinal and the attribute name. I plan to give it a third member, `found`, which holds the current value. The check can then gather each slot's found text, call the writer with the old and new references, and throw `kUnwritablePath` if the writer refuses. That happens before any place is remembered.

Because of that, every place that builds a slot has to supply the found text. In this file that covers the dde-topic attribute slots and the formula workbook URL slots, both taking `attribute.value`. Elsewhere it covers:
- mail merge values
- spreadsheet connections
- element text for formula links
- document property values
- the fallback slot in `JoinLinksByKey`, which probably takes `storedValue`

Places without a writer skip the check. A test should repoint to a path with a space where a query is involved and expect the error with nothing written. It should also confirm that an ordinary repoint still succeeds.